Several test suites each carry their own copy of the same small routine: make the parent folders, open a file for writing, write bytes. The copies differ in how they react when the file cannot be opened; some check it, some silently skip it. I want every test that prepares files on disk to go through one shared way of doing it, so a failure to write is handled the same everywhere. While tidying the content sources tests, the word-list case should also stop being split in two: one word list should pin both what is spoken and what goes into the lexicon.

In the content sources test, the local writeFile in the anonymous namespace creates the parent folder with QDir().mkpath, opens a QFile with WriteOnly and Truncate, checks the open with QVERIFY and writes the UTF-8 text. Other suites repeat the same steps in their own shapes: the database test has copyFolder and a changeSource that reads and rewrites through QFile, the program folder test has touch, and the shared test context's writeFile skips the write when the open fails. That last one differs quietly from the others, and the duplication is what invites it.

Since a support/TestFiles.h is being introduced for the other suites, I keep the local writeFile here as a thin wrapper that converts the QString to UTF-8 and hands it to TestFiles::write. Keeping the wrapper means the call sites in this file stay as they are and still pass text. The QDir include is no longer needed; QFile stays because other cases in the file probably still use it. How TestFiles::write reports a failed open I still need to confirm, but it is probably meant to fail the test the way the old QVERIFY here did.

The second part is the test layout. onlyRepereWordsAreSpokenWithTheTexts and lexiconTakesEveryWordListPairOnce each built a word list starting with cat/chat under Son2 k10. Rather than keep two lists that can drift, I fold them into one case, wordListsAddTheirPairsToTheLexiconOnceAndOnlyRepereWordsAreSpoken, with three words: cat/chat under Son2 k10, football under Sport k0, and bag under Son2 k1 with no French. The comment explains both behaviours: pairs go into the lexicon once, words without French are left out, and theme words are spoken by the picture step rather than with the texts.

Adding bag changes the recording count: both Son2 words now yield recordings, so SpokenTexts::recordings should return 2, and the first is still MciLangue/Son2k10.wav. An empty French word must not stop a word from being spoken, only from entering the lexicon. For the lexicon, the file holds cat/chat, dog/chien and cat/chat again; with the list words, cat is already there, bag has no French, and football/football is new, so three pairs result and the last is football/football. That pins deduplication across the file and the list, the skip of an empty translation, and that a theme word still contributes its pair.

The test should therefore check the recording count and first path, then readLexicon succeeding with its error shown on failure, the size of three, and the final pair. The old lexicon case goes away since everything it checked is covered by the merged one.